Screen readers announce the main window's text fields and trees with no useful names. The PIN fields on the login and change-PIN pages, the key-name field and the five remote-unlock fields can't be told apart by ear. The key tree and the certificate tree are also unnamed. Each field should be announced by the text of its visible label, and each tree by what it lists. The names must follow the language currently in use. This matters for blind users, who today cannot tell which field they are typing a PIN into.

Every page already sets its label captions in ApplyTexts through Lang and WithColon. Those labels are plain text with no link to the field beside them, so Qt's accessibility layer has nothing to derive a name from. The line edits edtUPIN, edtOldUPin, edtNewUPin1/2, edtKeyName, edtRequestStr, edtUnlockCode and edtNewUPin_RM/1_RM/2_RM are therefore announced without a name. The trees tv and tvCert have no label at all.

For the fields I'll make each edit the buddy of its label. Qt then derives the field's accessible name from the buddy label's text, so the name follows the caption when the language changes and no second string has to be kept in sync. I'll do this in each page's ApplyTexts next to the setText calls: LoginPage, UserPinPage, KeyNamePage and RemoteUnlockPage. Setting a separate accessibleName on each edit would duplicate the captions and could drift from them.

The trees have no label to borrow. I'll call setAccessibleName with Lang("Main_Form_Treeview") in TMainForm::ApplyTexts and with Lang("Main_Form_Groupbox") in CertificatePage::ApplyTexts, so both are renamed whenever texts are reapplied.

The test opens the main window with a simulated key and queries each widget's QAccessibleInterface. It checks that both trees carry their Lang strings exactly and that all ten fields have non-empty names. It checks that the five remote-unlock names are all distinct, since that is where confusion is worst. It also checks that edtUPIN's name starts with the trimmed login caption. I use startsWith rather than equality because the derived name probably carries the colon that WithColon appends.